The job refuses an output only when its name is the source file itself. An output stored as several files, or a source kept in a separate data file, can still overwrite part of the source, or rewrite its header, under a different name. Every such overlap should be refused before anything is created, and the refusal should name the source file that would be hit.

Today CreateOutput compares only the requested file_name against SourceName with std::filesystem::equivalent. Several formats split a raster across files. An ER Mapper "e.ers" keeps its cells in "e", an OrthoSetData "o.osd" keeps them in "o", and a NOG raster has a ".001" header and a ".002" data file. So writing "e.osd" over an "e.ers" source lands on "e", and the single-name check misses it. I want to compare every file the output would create against every file the source uses: SourceName plus the source reader's Files(). The output's list comes from OutputFiles(file_name), which picks the data and header paths by the format that would be created. For that, TNogMap needs public HeaderPath and DataPath.

I check before constructing TDataSet, so a refusal leaves the folder byte-for-byte unchanged. equivalent with an error_code also covers aliases under other names, and a missing output simply doesn't match. The message becomes "The output would overwrite the source's file: " followed by the source file. Tests should pin several pairings (e.ers→e.osd, o→o.osd, o.osd→o, and others), check that exact message, and check that a snapshot of the folder taken before matches one taken after.